While a CD burn runs, the front end's periodic media check still talks to the recorder. It can interfere with the drive in the middle of the burn. The poll should leave the recorder alone for the whole procedure and resume only after cleanup, so it then reads the newly written disc.

Today CdBurnChoices tells the procedure about the recorder, the temp folder, the converter and the working directory, but nothing about the front end's media poll. So CdBurnProcedure::Run has no way to quiet that poll. The poll keeps querying the drive while the procedure locks it, writes, and checks the disc. I will add an optional pointer to a pause object from RecorderMediaPoll.h to the choices. Null means there is no poll to pause. The comment will say it must outlive the burn, because Run holds onto it for the whole procedure.

In Run I take a scoped Hold right after setting busy_, so every early exit also releases it. After the temp files are removed and the drive is unlocked, I release it explicitly by assigning an empty Hold. That lets the poll see the new disc before the status is cleared. Holding the pause in RAII form is safer than paired pause and resume calls.

Tests should check three things. Polling stops for the full run. It resumes after unlock, and also on early failure. A null pointer works.